Creating a safe file writer always resolves the target path first, and for a new file that means scanning its folder. Callers that write many files into a folder whose path they have already resolved pay for that scan every time. They need a way to skip it.

Today SafeFileWriter::Create first checks the Create fault. It then resolves the target itself with ResolvePath. After that it loops up to 16 attempts, opening a temporary name beside the resolved path with O_EXCL. Resolving a file that does not exist yet probably means scanning the folder for a matching name, presumably case-insensitively. A caller that already knows the resolved folder, for example through ResolvedFolder, still pays that cost on every file. Extracting many members into one folder probably makes it add up.

I'll move the body into a new static CreateResolved that takes an already resolved path, and have Create forward ResolvePath(target) to it. That keeps Create's behaviour for existing callers. A flag on Create would muddy its meaning. One thing changes in order: Create now resolves the path before the fault check runs. CreateResolved needs a declaration in the header, with the same default Durability::Synced.

A test should show three things. CreateResolved writes and commits to the exact path it is given. Create still resolves the path as before. A Create fault stops both entry points.